While the riser plays, the waveform view's moving playhead makes the whole control redraw on every step. Every column of every waveform is stroked again just to move a few-pixel line, which wastes frame time. Only the strips under the old and new playhead position should be redrawn. Separately, the view should report whether it takes file drops, based on whether a drop handler is set, so that drags over it get an honest accept or refuse.

SetPlayhead currently ignores changes of 0.0001 or less. For anything larger it stores the fraction and calls SetDirty(false), which marks the whole control rect. DrawWaveform then loops over every column twice, once for the band and once for the peaks, whatever part of the window actually needs painting. My fix is a private PlayheadArea(fraction). It returns a strip a few pixels either side of the playhead's x position, tall as the control, or an empty rect when the fraction is outside 0..1 and the playhead is hidden. SetPlayhead marks that strip dirty for the old value, updates, and marks it again for the new value. That covers moving into and out of the hidden range too.

Dirtying a small area only saves time if drawing respects it. So DrawWaveform reads g.GetDrawArea() and limits its columns to those under that area, with a small margin, clamped to 0..cols-1. The draw-area and partial-redraw support in the graphics back end probably needs a look to confirm it clips to and composites the dirty region. I am also adding AcceptsDrops returning whether mDropFunc is set, so the window can reply per control during a drag. Tests should check that a drag over a drop-taking control gets accepted, that one over the knob is refused, and that playhead moves redraw only what changed.